Opening a file with very long lines, such as a file of several megabytes with no line ends, freezes the text viewer for seconds. This happens on every repaint and on every click or caret move, because each of these works over the whole line. Such lines should paint and respond as quickly as short ones. Clicking, double-clicking to select a word, painting the selection and moving the caret with Right, End and Down must still land on the right character. This includes positions far to the right and surrogate pairs such as emoji.

Today `LayOut` takes a QTextLayout built from the whole of `FStore.Line(...)` and lays it out as one unwrapped line. `XOf`, `ColumnAt` and `paintEvent` each build a fresh layout over the full line, so the cost of every paint, hit test and caret placement grows with line length. A file without line ends is one enormous line, so every one of these operations shapes megabytes of text. That is the stall.

Caching one layout per line would only postpone the first cost and keep a huge layout in memory. The view already works in a fixed-pitch font with `FCharWidth`, so I can cut a long line into fixed-size pieces and lay out only the piece that matters. Each piece is placed at its start column times `FCharWidth`, as if every earlier character took exactly one column. `LayOut` then takes the text and a piece index and returns the piece's start column. `XOf` picks the piece holding the column. `ColumnAt` picks the piece from x divided by the piece width, clamped to the piece count. Painting has to walk only the pieces that cross the visible area and split the selection range and the line-end highlight across them.

The delicate spots are the boundaries. A piece must never start on the low half of a surrogate pair, so the start moves forward past it. Mapping a column back to a piece must then step back one piece when the adjusted start lies beyond that column. A short line must still be one piece, and an empty line must still give one piece.

The test should pin these points down with a fixture line that straddles them. It needs an emoji whose high surrogate sits just before the first piece boundary, a word well past the second boundary, and a long tail. Selecting that word must scroll far right and paint the highlight there. Double-clicking at the painted pixel must select exactly that word, which proves painting and hit-testing agree. An empty selection must not move the scroll position. Two Right presses from just before the emoji must step over the pair as one character. End must reach the true line length. Down to the short next line must clamp the column to that line's length and scroll back to zero. The benchmark driver also probably needs to wait until the viewer has finished loading before it judges the text complete.